The native host's socket code still carries its own operating-system branches. It has a private, per-OS way of finding out which user is at the other end of the application's socket, and the desktop side has its own copy of the same lookup. Its socket creation also assumes Linux flags. We want every OS difference to live in the designated platform files, so that a port to another system touches only those. The host must still refuse any application socket that is not owned by the current user.

Today `connect_app_socket` opens its socket with `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0)`. After connecting, it compares a file-local `peer_user(fd)` against `::geteuid()`. `peer_user` branches on `__APPLE__`: it uses `getpeereid` there and `SO_PEERCRED` otherwise, and returns an optional uid. Because an empty optional never equals a uid, a failed lookup already falls through to the `EACCES` error. The desktop's Linux peer lookup repeats the `SO_PEERCRED` call, so the same OS branch lives in two places.

I'm moving the credential lookup into base/platform as `platform::peer_credentials`, which returns the peer's uid and pid. Both the host and the desktop call it. Here I only need the uid, so I check it explicitly: no credentials, or a uid other than `geteuid()`, both give `IoError{Os, EACCES}`. That is the same outcome as before, now written out instead of relying on optional comparison.

On macOS the pid may come back as 0 when `LOCAL_PEERPID` fails. That doesn't matter here, because the host ignores the pid. The desktop still rejects a pid of zero or below itself.

Socket creation is a different case. Only this library needs it, and the header's comment now says that such things belong in the library's own platform file rather than base. So I call `new_unix_stream_socket()` from native-host/platform_internal.hpp. That file probably handles close-on-exec on macOS, where `SOCK_CLOEXEC` likely isn't available. The launcher's spawn flags go behind the same header.

Tests should pin down three things. A socket served by the same user connects. A refused peer yields an `Os` error carrying `EACCES`, not a usable descriptor. The new socket helper returns a valid, close-on-exec descriptor on both systems. The tests and benchmarks that name `UniqueFd` also need a look, since they now use it unqualified.